The open-loop phasing hold has three problems. First, it cuts a fractional hold time down to whole seconds, so a time of 2.9 holds for only two seconds. Second, during the hold the operator sees nothing but a busy cursor and has no idea how long is left. Third, if the motor is killed during the hold (Ctrl+K or a kill button), phasing ends without any message, and the operator may believe it finished. The hold should last exactly the time entered and show a countdown. A kill should produce a clear notice that the motor is not phased and must be phased again before a loop is closed.

Right now `phase` passes `static_cast<int>(seconds)` to `holdFor`. That function takes an `int` and sets the end time to the rounded start plus `1000LL * seconds`, so whatever the fraction is, it is truncated. The loop keeps window events flowing and watches the held motor, but it gives the operator no indication of progress. After the hold, a failure of `PhasingFailure::Stopped` only calls `run.finish()`. The failure dialog is skipped for that case on purpose, which means a kill finishes with no message at all.

To fix the time, I will change `holdFor` to take a `double` and compute the end as the start plus `llround(seconds * 1000.0)`. The start stays rounded to a whole second, as it is today. I also need to update the declaration in the header. For the countdown, I will use `link::WaitProgress`, since another wait in the tuning code already uses it. I'll construct it with the remaining time (`end - now`) and the current time, and call `update` on each pass of the loop before `processEvents`. That keeps the display refreshed at the same rate events are processed, and no separate timer is needed. The busy cursor handling does not change.

For the kill case, I will turn the `!= Stopped` check into a branch. `Stopped` gets its own notice, a new text `kPhasingStopped` shown under the caption "Notice" with the exclamation style. That text tells the operator the phase position was not set and the motor should be phased again before closing a loop. The other failures still go through `phasingFailed`, exactly as before. I don't want to reuse the "NOT phased" failure wording, because a kill is something the operator did, not a fault in the motor.

On tests: a hold of "2.9" should take at least 2900 ms and no more than about 2950 ms, starting from a whole-second start. The busy dialog events should include the countdown text at some point, for example one of three seconds remaining. The existing early-end test currently expects no message when the hold is stopped. It now needs to expect the Notice "Phasing was stopped: the motor was killed".